The Wexel adapter takes one file mask and can only split the discovered tests into fixed round-robin shards. A runner that wants to filter tests by name, rerun the ones that failed, shuffle them, or repeat them cannot tell the adapter which tests to register, in what order, or how many times. It also cannot search with several masks, though a shell expands a mask into one argument per library. The adapter should accept several masks and list each library only once. The runner should decide the selection, order and passes. Every discovered line must still be checked, whether it is selected or not.

Today RegisterTests asks the library for the tests matching FileMask. It registers those whose position the TShard holds, meaning position modulo Count equals Index, as one tree of suites. A bad line raises the assertion error even when it falls outside the shard, and whatever was registered before it stays registered. A modulo shard is too narrow for what the runner now needs: filters, rerun-failed, shuffle and repeat. Adding more fields to the adapter for each of these would spread runner policy into it. I'd rather replace Shard with a callback, Plan. It receives the discovered paths and returns a list of passes, each a list of positions. Each pass becomes a tree of its own, which is what repeat needs and also lets shuffle reorder freely. When Plan is unset, every line is registered once in discovery order.

The check of each line has to stay independent of the plan, so I run CheckLine over every line before or alongside registering the chosen ones. That way a bad line fails every selection alike, even one that does not include it. For several masks I add MoreMasks after FileMask. The answer of each later mask is appended only for libraries, taken as the first path level, that no earlier answer listed. Overlapping masks such as "A.qlx" followed by "*.qlx" then do not run A twice. TestPositions appends every later mask's answer whole, and the first position seen for a line wins.

The tests need to show several things. A plan choosing only position 0 still throws on the bad line A//t1 and leaves "A\n  t0\n" registered. The planner receives exactly the discovered paths. Passes {2,1} and {0,2} give the trees A/z, B/y and then A/x, A/z, in that order. For masks, A.qlx, B.qlx and *.qlx together yield A, B and C once each.